The IRP completion helper in this driver shim has the generic name `complete`. That name is easy to confuse with, or collide against, other completion-related names once more code or headers are pulled in. Rename it to something unambiguous so it is clear the helper finishes an IRP, and keep all current behavior the same.

Right now `complete` stores the given status in `irp->IoStatus.Status`, calls `IoCompleteRequest` with `IO_NO_INCREMENT`, and returns the status. `class_unsupported` uses it to fail requests with `STATUS_INVALID_DEVICE_REQUEST`. The problem is only the name. A bare `complete` at namespace scope can clash with other code, probably in other files or headers that define or expect a `complete` symbol. I'm not changing the signature or wrapping it in a namespace, because renaming to `complete_irp` is the smallest change that removes the ambiguity and says plainly what the helper does.

The body stays exactly as it is. Every caller needs updating, and `class_unsupported` is one of them. I still need to search the rest of the project for other uses of `complete(` and switch them as well, since a missed caller would fail to build or might quietly bind to some other `complete`. A test should confirm that an unsupported request still completes with `STATUS_INVALID_DEVICE_REQUEST` and returns that same status.